The commit tests for the database file dialog have one test that checks two unrelated refusals. It tries to save at the display root, then tries an initial name that climbs out of the root, and compares the combined list of notices at the end. If either case breaks, the failure does not say which one. The display-root save is really just another refusal that keeps the dialog open, like the invalid-name and wrong-type cases. Each refusal should fail on its own, with a clear trace, and with as little repeated setup as possible.

Right now NothingIsReturnedOutsideTheRoots builds two dialogs by hand. The first, atDisplayRoot, is constructed with no initial directory and dir changes allowed. The driver types "x.txt", presses Return, then Escape, and expects Run to return 2. The second, climbing, uses the initial name "..\\..\\..\\Windows\\x.txt" with lpstrInitialDir set to kBriefe and a stored file C:\\Windows\\x.txt. It clicks the OK frame button, then Escape. Both boxes are checked together at the end against {kRootsNotice, kRootsNotice}. A mismatch only shows the combined vector, so you have to guess which half produced it.

The display-root case has the same shape as the rows in RefusalsKeepTheDialogOpen. Something is typed into kFileBox, Return is pressed, one message box appears, and the dialog stays open until Escape. That table already drives the same filter string, "Texte|*.txt|Logs|*.log||", and the same Dialog helper. The only thing it cannot express is a different starting directory, because kBriefe is hard-coded in the Dialog call. So I give each case its own directory. The existing four rows use kBriefe, and a new row uses an empty directory, types "x.txt", allows overwrite, and expects kRootsNotice. I keep the comment about saving at the display root naming a file above every root, so the row explains itself. SCOPED_TRACE(c.typed) then names the failing case.

I need to check one thing before I fold it in. Does Dialog(0, "", true, true, 0, filter) put the dialog at the display root, the way the old unset directory did? The old test passed no directory at all: it never set lpstrInitialDir on atDisplayRoot. The helper's handling of an empty string still needs a look. I expect an empty initial directory to mean the display root, but if the helper or the dialog treats "" differently from nullptr, the row would silently test something else. Also, the old atDisplayRoot dialog was built with kTexts, while the table uses the Texte/Logs filter. I should make sure "x.txt" still passes the type check there, so the roots refusal, not the type refusal, is what fires. It should, since *.txt is allowed. The table also calls SetAllowOverwrite(true) on this row, which the old code did not. That should not matter, because no existing file is in the way.

The climbing case does not fit the table. It uses the constructor's initial name, sets lpstrInitialDir through GetOFN, needs a stored file, and commits with the frame OK button rather than Return. Forcing it into the table would mean adding fields that only one row uses. So it stays a separate test. I rename it to say it is about an initial name climbing out of the root, and it expects exactly one kRootsNotice.

In that remaining test I also move StoreFile ahead of constructing the dialog. It reads more naturally, with the data in place before the dialog exists. The test still expects Run to return 2 and a single notice. That pins down two things: the climbing name is refused and the dialog does not end with OK.

Nothing else in the file needs to change for this. The other table rows keep their exact messages, including the "data\\Briefe\\b.txt" overwrite text, because their directory stays kBriefe. After this, each refusal reports on its own, under a name or trace that says which one failed.